A table whose key column holds bytes that are not valid UTF-8, such as a VARBINARY key with a lone 0xFF byte, cannot be edited or deleted reliably. The grid shows U+FFFD in place of each bad sequence, and that displayed text is what gets written back into the WHERE clause. The statement then misses the row, or hits a different row whose key really is U+FFFD. Each key should name exactly its own record, byte for byte, so that edits and deletions reach the row the user clicked.

Today, `run_read_query` turns every cell into display text with `format_sql_value`, and `page_row_filter` builds its primary-key filter from `page.rows.rows[row]`. That is the same text the grid shows. For a key whose bytes are not UTF-8, the text carries U+FFFD instead of the real bytes. `quote_sql_text` then quotes that text as an ordinary string literal. The server compares it against the stored bytes and finds nothing, or finds the record whose key is literally EF BF BD.

I do not want to change the display text, because the grid and its comparisons depend on it. Instead, while reading, I record each cell that fails `util::is_valid_utf8` as a side entry in `SqlRows::raw_cells`: row, column and the original bytes, appended in row order. Keeping this sparse costs only a UTF-8 check per cell for ordinary tables. A new `row_bytes` merges those entries back over a row's texts using a lower_bound on row, and returns an empty list for an out-of-range row. `page_row_filter` uses it. For the literal itself, `quote_sql_text` emits a hex literal, X'..' with uppercase digits, when its input is not valid UTF-8, since the server takes that byte for byte. This also covers `quote_sql_literal`, which presumably delegates to it. Valid text, including a real U+FFFD, keeps the usual quoted and escaped form. A lone C3 lead byte followed by a quote must become hex, not get escaped.

Tests should pin down several cases. One is the hex form for FF and for a mixed invalid string. Another is that a real EF BF BD stays quoted. `row_bytes` should be checked for substitution, for rows without raw cells, and for an out-of-range row. `build_key_conditions` should be run over the merged bytes. A live test should show that a table whose keys are C3A9, EFBFBD and FF can have its FF row edited and deleted without touching the EFBFBD row.